The fuzz seed writer gives each fuzzer its own sub-folder of first inputs: playlists, DVD answers and text samples. It has nothing for the new Matroska file reader, so that fuzzer starts from an empty corpus and must discover valid EBML structure by chance. It needs a small, well-formed Matroska seed covering several editions, a default-edition flag, names containing ':', and several languages.

Today main writes playlists built by the same builders the reader tests use, plus DVD answer lines and a small text of each kind, one sub-folder per fuzzer. Matroska files are now read in the child process with libmatroska, which also gets a fuzzer, so that fuzzer needs a seed in a folder named after it, matroska_file/. I'll reuse the test support's Matroska builder (Ebml, EbmlUint, EbmlFloat, ChapterAtom, MatroskaBytes) rather than hand-write bytes, so the seed stays in step with the tests. A seed that only parses as well-formed EBML by chance would be nearly useless.

The seed should reach the interesting paths. Two editions, the second flagged default and holding two chapters, exercise the choice of which edition a plain conversion reads. A name "ab:cd" with language "und" matters because chapter names now stay whole, ':' included. The other chapters use "eng" and "ger". Starts of 0, 1'000'000'000 and 2'500'000'000 ns, with an Info element carrying a TimestampScale of 1'000'000 and a Duration of 4000, cover the duration conversion. The header comment also needs a mention of the new folder. No test is needed beyond the fuzzer accepting the seed.